The simulated card starts any installed loader and gives an ATR no matter which chip the card carries or how a PIC is configured. A PIC16F876 loader copied onto a FunCard still answers, and so does a PIC loader whose configuration word selects the RC oscillator or leaves the watchdog on. Real cards would stay silent in both cases. The simulator should match that: a loader answers only on the chip it was built for, and on a PIC only when the configuration takes the card's clock (XT or HS) with the watchdog off. Otherwise there is no ATR, and the host tools report an ATR error.

With the chip now checking that a loader matches it, the external EEPROM tests have to stop depending on mismatched setups. ARefusedHeaderIsAnAckError builds its AVR case on a FunCard with the PIC16F84 loader installed, and its PIC16F84 case on a WaferCard with the AVR loader. Both setups only worked because any loader ran on any chip. Once the loader must match, neither card would answer at all. The tests would then report an ATR error, not the ACK error they are meant to check.

The fix for that test is to swap the cards. I put the PIC16F84 loader on the WaferCard (2048 bytes) and the AVR loader on the FunCard (8192 bytes). Now each loader runs on its own chip. The refusal still happens because the host asks for the other family's instructions, and the AVR and PIC16F84 loaders share their ATR mark but not their instructions. The expected "ATMEL WRITE EEPROM EXT : ACK ERROR" text and errorFlag of 1 stay the same. I'll note in the comment why the ATR is accepted and the header is then refused.

For the PIC side, the chip reads its configuration word. Oscillator bits 01 (XT) or 10 (HS) mean the chip takes the card's clock. LP is too slow for it, and RC ignores it. A running watchdog would reset a loader that never clears it. This means every rig that installs a loader on a PIC card now has to write the configuration an installer would write. Otherwise all PIC loader tests would lose their ATR. In the rig I write 0x3F39 into word 7 (bytes 14 and 15 of the config region), which selects XT with the watchdog off and suits both PIC chips. The command-level test that programs a PIC through the bench also needs to select "XT" and run SetBits before using the loader.

The new test should pin down both rules through what the host sees, which is whether an "ATR ERROR" line appears. A PIC16F876 loader on a FunCard must not answer. A PIC16F84 rig built with the default card for that loader must answer. The same rig with the low config byte changed to 0x3B, which sets the oscillator bits to 11 (RC), must not answer. I'm not adding a separate watchdog case here. The RC case already shows that the configuration word gates the start, and the 0x39 default already has the watchdog bit clear.

I'm placing the new test in its own namespace block. That keeps it apart from the session tests without touching their structure.